Tests and benchmarks find the demo assets and the view server through compile-time macros (CORVEL_SOURCE_DIR, CORVEL_VIEW_PATH), pasted in by string-literal concatenation all over the place. That is fragile and scattered. They should look these paths up in one shared place, so every test resolves them the same way.

This test copies the demo's Commands.xml into the scratch directory in its `prepare` hook. It builds the path as `CORVEL_SOURCE_DIR "/examples/demo/Commands.xml"`, which works only because the macro expands to a string literal that the compiler joins to the suffix. The other script, save, image, render and editor tests do the same thing, and the editor ones also use `CORVEL_VIEW_PATH` directly. Each file depends on how the build system defines those macros. If one is missing or is not a plain literal, the code breaks in many places at once.

I am moving these paths into a shared support header in the `crvtest::paths` namespace. It holds `kSource` and `kView` values and a `source()` helper that appends a suffix. Here I only need to include the header and call `source("/examples/demo/Commands.xml")`; everything else in the hook stays as it is. The suffix keeps its leading slash, so the helper probably just concatenates strings. I still need to confirm that it returns a type `copy_file` accepts. The existing tests that copy demo files act as the check: they should pass unchanged.